When a model group has many cells, the batch's shared conversion (raincorr-convert netcdf --points) is asked for every pending cell at once. It holds each cell's whole daily series in memory, so a large group with long records can use far more memory than a machine has. Memory use should stay bounded however many cells a group has. Every cell should still be converted, and refused or failed cells should still be handled and logged as they are today.

Today convert_group hands the whole pending list to run_points. On success it takes every series and leaves the loop. On failure it marks the refused points failed, drops them from pending, and converts the rest again. The converter keeps each cell's full series in memory at 8 bytes a day, and one call covers every cell, so peak memory grows with the group's size. About 500 cells of 150 years is already some 220 MB.

Fixing the converter so it streams would change another tool and its output contract. Within this loop I can get the same bound by converting at most kMaxCellsPerRun (500) cells per call. Each pass takes the first up to 500 points of pending as the run and passes only those to run_points, take_series and refused_points. On success I erase the run from the front of pending and continue instead of breaking. The cost is that the files are read once per run rather than once in total. On a refusal, the erase_if on pending still removes the refused keys, and the next pass builds a fresh run from what is left. The log line's "of N cells" now counts the run, not all pending cells. The part of the loop after the erase_if, including the case where no points are named and the rest get marked failed, still needs a look so that it touches only the run's points, as the header comment will now say. I also update that comment to mention runs of 500.

A test should use a group of more than 500 cells, for example 501, and check that every series arrives. It should also cover a refusal in a later run, checking that only that run's cells are marked failed and the log reports the run's size.